Several internal functions of the schema binder and code emitter take parameters they never use. Examples are the usage node passed to Schema::Simple, the declaration passed to MakeValue, and the class passed to DeclareProperty. Each is silenced with a (void) cast. This clutters every call site and suggests the arguments matter when they do not. The interfaces should take only what they actually use, and the generated output must stay the same.

Schema::Simple(name, usedAt) looks the name up in simpleByName_, builds a built-in or derives a defined type, and caches it. usedAt is never read, only discarded with (void)usedAt. Every caller still has to find a node to pass: Derive passes the restriction, and in the binder, BindComplexType, TypeOfElement and AddAttribute pass the step, the declaration or the attribute. Because the lookup is cached by name alone, the first caller's node would win anyway, so a usage location could never mean much here. Diagnostics already come from the callers, which hold the right Where(). The simplest fix is to drop the parameter rather than give it a use.

The same cleanup applies to MakeValue's declaration argument, DeclareProperty's cls (also cast to void), and the FactoryOf helper, which just returns out_.factory. Its call site can use that directly. The overload that takes an anonymous simpleType Node stays as it is. The header declaration must change with the definition. Tests should pin down that generated code and refusal messages come out the same as before.